The start-code search in the codec-config code is covered only by a short fixed table of hand-picked inputs, and nothing compares it against the rule at every offset of arbitrary data. I want it checked byte by byte against that rule over varied inputs, so that an off-by-one in where a code is reported or in its 3/4-byte length cannot get past.

Right now the CodecConfig test file has a FindStartCode case with about a dozen byte sequences: empty input, truncated 0/0, three- and four-byte codes, a zero run before 0,0,1, near misses like 0,0,2 or a trailing 0,0,0, and two codes in a row. Each case calls find_start_code on a begin/end range and compares the result, rendered as "position/length" or "-", with an expected string. That covers the edges I thought of, but it is a sample. The 0,0,0,0,1 case reporting 1/4 shows how the zero-run handling and the length choice can go wrong in ways a small table can easily miss.

The plan is to move this check into a fuzz target, fuzz/nal_scan_fuzzer.cpp. It walks each input and compares find_start_code against a simple reference of the rule at every position: the first match, whether length is 3 or 4, and a null position when there is no code. Once that exists, the table test only duplicates it, so I am removing it and changing the file's header comment to say where start-code coverage lives now. The remaining tests for parameter-set capture, the gate, packet times and bitrate stay as they are. I still need to check that the fuzzer builds in CI and runs there. Otherwise this coverage exists only on paper.